Loading a layout fails with an "invalid property value" read error when a quoted text value contains bytes that are not valid UTF-8. Such text should load byte for byte instead, so that layouts carrying text in other encodings still open.

Right now the quoted-text branch of the value parser collects the characters into content and passes them through CheckedUtf8. That helper returns empty strings as they are. For anything else it calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS only to count wide characters, and it throws EReadError(IDS_INVALID_PROPERTY_VALUE) when the count is not positive. On success it returns the same string it got. So the check never changes the text; its only effect is to reject input. I could convert or replace bad sequences instead, but that would change the stored bytes, and keeping them unchanged is the whole point. So I assign content to value.text directly and delete the helper. I still need to check whether anything else in this file uses MultiByteToWideChar or its headers.

Code that receives this text can no longer assume it is well-formed UTF-8. ExceptionDisplayText currently walks back over continuation bytes to find the last whole character before comparing it with ".". It should compare only the last byte, which gives the same result for valid UTF-8 and makes no assumption about the encoding. Other places that read value.text probably need a look for the same assumption. Tests should cover three cases. First, a quoted value with a lone invalid byte such as 0xFF reads back unchanged and raises no error. Second, valid multibyte text and the empty quoted string still come through as before. Third, ExceptionDisplayText adds "." after ASCII and non-ASCII endings alike, and still skips it when the last byte is "." or lower.